Key releases currently reach the target commander along with presses, so every key handler (edit fields, text edit views, tab groups, dialog boxes) has to spot and ignore them itself. That repeated filtering is fragile. Only presses and repeats should reach the target, so handlers can treat every key event as a press.

Right now LEditText::HandleKeyPress sends a keyUp event up to LCommander::HandleKeyPress, in the same check as Command keys, Tab, Return, Enter and Escape. The others each have their own guard. LTextEditView returns false on keyUp. LDialogBox forwards it to LWindow. LTabGroup refuses to rotate on it. Each one filters releases differently. All of that exists only because releases are delivered to the target. Once only presses are dispatched there, these checks are dead code that hints releases still arrive, so I'm dropping them rather than keeping them as a defensive layer.

The risk runs the other way. If any path still hands a keyUp to the target, LEditText would type the character a second time and LTabGroup would rotate twice. So the dispatch side needs a look to confirm it no longer sends releases. The test fixture's Key helper must also stop following each press with a keyUp. Tests should pin that typed text appears once per character, Tab moves focus by exactly one, and Return pushes the default button once.